Every caller that saves a file through ReplaceFile repeats the same block that reports "Unable to open" or "Write to … failed" with strerror(errno). Saving the track list and the settings file should report failures the same way, without each caller copying that reporting code.

Today WriteList calls ReplaceFile and then prints one of two messages itself. It prints "Unable to open" when the result is 0, and "Write to … failed" with strerror(errno) when it is negative. Store_Settings has the same block with the path "rcbox.txt". Each copy needs cerrno, and each depends on errno surviving from inside ReplaceFile until the caller's printf. Any new caller has to remember to copy the block too.

I am moving the reporting into ReplaceFile. Its current body becomes a static helper, WriteWhole, which still returns 1, 0 or -1 and leaves errno set. ReplaceFile becomes a thin wrapper that prints the same two messages and passes the result on unchanged. Callers then only map that result. WriteList returns 1 only when the result is 1, and Store_Settings returns 0 or -1. Both drop cerrno.

The message text stays identical. A test should check that each failure path prints its message exactly once, with nothing printed twice. I still need to look at whether any other caller of ReplaceFile prints its own message, because it would now print a duplicate.